`idut locate` handles its images one after another on a single thread, so a run over a large set of images takes far longer than the machine needs. It should be able to search several images at once, with the `-j N` option setting how many run together, as the other batch commands get too. Each image's report, whether table or JSON lines, and its error messages must stay whole and never interleave with another image's. The exit status must still be nonzero when any image cannot be read, searched or overlaid.

Today `idut_locateCommand` parses the arguments and walks `command.images` in a plain loop, calling `locateOne` for each path. `locateOne` reads the grey image, runs the search and times it. It then prints through `printJson` or `printTable` straight to stdout with `std::printf`, sends failures to stderr, and ends with `std::fflush(stdout)`. The loop is written as `locateOne(...) && allDone`, so a failure never short-circuits the remaining images. Nothing in it uses more than one core, which is why a big batch is slow.

Running the same loop body on several threads as it stands would garble the output. One image's report is built from many separate `printf` calls: the header, one per corner, score and threshold, optional grid fields, the overlay line. Concurrent images would splice their fragments together, and a JSON consumer would get broken lines. I could hold a mutex around each report, but the printing happens across two helpers and an overlay step, so the lock would have to cover most of `locateOne`, and that serialises the work I want in parallel. Instead I'll make every printing function take the `FILE*` it writes to. `printJson`, `printTable` and `locateOne` each get an `out` stream, and `locateOne` also gets an `err` stream for its read, search and overlay errors. Every `printf` becomes `fprintf(out, ...)` and every `fprintf(stderr, ...)` becomes `fprintf(err, ...)`. The shared batch runner, `idut_runBatch` from `batch.h`, hands each job its own streams and decides when they reach the real stdout and stderr. That is also why `locateOne` stops calling `fflush(stdout)`: flushing belongs to whoever owns the streams.

The command body then reduces to a single `idut_runBatch` call with `command.images`, `command.jobs` and a lambda that forwards to `locateOne`. The lambda ignores the job index, since `locate` has no use for it. The result still means "every image succeeded", mapped to exit code 0 or 1. I'm relying on the runner to run every job rather than stop at the first failure, which keeps the present behaviour; I should confirm that in `batch.h`. The argument-parse error path stays on stderr directly, because it happens before any batch exists.

Some points need care. `command.jobs` has to exist on `idut_searchArguments` and be filled from `-j` by the shared argument parser. That parsing lives in another file and I still need to check that it validates the value the way the barcode command does with `idut_parseJobs`. `--overlay` names one output path, so with several images in parallel they would all target the same PNG. I need to look at whether the parser already restricts `--overlay` to a single image. Errors should land on the image's own err stream so a message stays next to the report it belongs to. The usage text probably needs `-j N` added, as the threshold command's does.

The same conversion applies to the read, threshold and barcode commands, and is probably underway there. Their helpers likewise gain `out` and `err` parameters, and the barcode parser learns `-j` and folder expansion. `locate` should behave consistently with them.

A test should run `locate` on a handful of images with `-j 1` and with a larger count. It should check that every JSON line parses and that each image's table block is contiguous. It should also check that the overall output matches between the two runs, assuming the runner preserves input order, which I should verify. One unreadable image in the set should still produce reports for the others, a message on stderr, and exit status 1.